The plan state sometimes reports itself idle while a finished computation's answer has not reached the window yet. A query started in that gap can also lose that answer. Busy should stay true until the result is shown, and no answer should be dropped.

Today recompute() starts the pending query only when watcher_->isRunning() is false, and busy() uses the same check. The watcher stops counting as running before its finished signal is delivered to finished(). In that window busy() reports false even though the answer has not been taken. A recompute() in the gap also calls startPending() and hands a new future to the watcher, which takes the watcher from the result on its way, so finished() may never read the answer for runningGeneration_.

I'll keep my own flag, running_. It is set in startPending() and cleared at the top of finished(), so it covers the whole span from start to handled result. Both recompute() and busy() read it in place of the watcher, and the header gets the member with a comment saying why. A test should change the text, wait for the thread pool to drain, and check that busy() is still true. Once it turns false, the window's first result line should match a fresh compute of the current query.